In the comparison table model, the statement that fills the selection diameter cell in the row-from-record builder runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding code so it stays readable and passes formatting checks. Behaviour must not change.

In RowFromRecord the selection diameter cell is set in a single statement. It reads the value with Num(r[FMR_SELECTION_DIAMETER]) and builds a ValueCell from the number, FormatNumber(selectionDiameter, false) and an empty third member. That statement is noticeably longer than its neighbours, such as the whole lambda and the kColRecord assignment. The fix is purely about layout: break after the assignment operator and indent the ValueCell initializer on the next line. Nothing about the value, its formatting or the cell index changes.

I could instead route this cell through a helper like the whole lambda, but whole formats with QString::number. This cell needs FormatNumber with false, so reusing whole would change the displayed text. A new helper would also be more than a wrap calls for. Since only whitespace moves, no test needs to change. Existing checks on the selection diameter column's value and text should still pass, and nothing new needs pinning down.